The Errors dock's NAL unit column is blank for decoder records that carry a byte offset but no NAL unit index. A user looking at a damaged stream cannot tell which unit in the file went wrong. The column should show that unit's index in the file.

Right now the dock writes record.nalIndex into column 2 and leaves the cell empty when the index is negative. Records that only know their byteOffset therefore give no NAL unit, even though the offset points into the mapped file. The dock needs the stream bytes so it can turn an offset into a unit index. So the header gets a setStreamBytes(data, size) entry point and a NalUnitOffsets member. That member is only forward-declared here, so it is held in a unique_ptr, and the destructor is declared here and defaulted in the source file, where the type is complete. I rebuild the index only when there is none or the data pointer or the size changes, because Zentrave::updateErrors calls this on every update. A null pointer drops the index, and clear() drops it too.

Records that already carry a nalIndex keep it. The navigator needs a fileData() accessor. The dock test should count the start codes that come before the damaged bytes and check that column 2 shows that number.